When a TIFF is converted to a BMP, the TIFF is deleted afterwards even if someone saved a different file over it during the conversion, and that new work is lost. The TIFF should be deleted only while it is still the file that was read. Otherwise it should be kept, with a message saying why.

Today RemoveConvertedTiff flushes the BMP and then deletes the TIFF by name. It never checks whether the file at that name is still the one that was loaded. The written-BMP bookkeeping builds a loose identity from std::filesystem size and write time, and that cannot tell one file from another saved in its place. I want a per-system identity of the file: the device and file number, plus size and write time. On POSIX it comes from stat. On Windows, in this file, it comes from GetFileInformationByHandle on a handle opened with no access rights and all three share modes, so an open writer does not block it. The volume serial, the 64-bit file index, the size and the last-write FILETIME fill the fields, and the time is kept in its 100-nanosecond units.

A null name, a failed open or a failed query gives nullopt, and the removal must treat that as unknown and keep the file. The identity is taken before the TIFF is read and passed into RemoveConvertedTiff. The removal checks it again after the flush, right before deleting. Tests should cover three cases: a changed identity keeps the TIFF and returns the message, a nullopt read never deletes, and the expected call order holds.